The password dialog's class is still called TPassDlgClient. That is a cryptic name, and it does not match the plainer names used elsewhere, such as BrisalOptions. I want it to carry a descriptive name everywhere it is constructed, cast to or mentioned in comments, so the GUI code reads consistently. Its behaviour must not change.

This file is a GUI test. In two places it builds the password dialog as a TPassDlgClient: once next to the options, add and extract dialogs, and once on its own so it can be shown, exposed and activated. The class is being renamed to PasswordDialog throughout. That covers its constructor, destructor, accept and button definitions, the dialog factory, the DialogFactory comment, the screenshot rows, the qobject_cast in the results helper and the dedicated password dialog tests. Once the old name is gone, this file will not compile unless both construction sites switch too. The constructor keeps the same (record, parent) signature, so only the type name changes here.

I am doing a straight rename, with no alias kept for the old name. An alias would leave two names for one thing. The cipher group box is being renamed alongside it, to CipherGroupBox, and other old-style names such as TAddDlgClient and TExtractDlgClient probably still need a look later. The rename changes no behaviour, so no new test is needed. The existing tests that show the dialog and check for exposure should keep passing as they are.